The MOS warning threshold preference is re-read and re-parsed every time a packet closes an interval. That means a string copy, a comma replacement and a number parse on a hot path. The setting rarely changes, so the threshold should be worked out only when its text changes, while staying exactly as tolerant as today.

Today warn_below_mos() copies score_preferences.warn_below_mos into a std::string, turns decimal commas into dots, and parses with g_ascii_strtod. It returns the value only if the whole text was consumed, the result is finite and it is above zero. Otherwise it returns 0. All of this runs on every call, and the comment I'm adding notes that each packet closing an interval asks for it. The preference text only changes when the user edits it, so I'll keep the last raw text and its parsed result in function-local statics and return the cached value while the text matches. I'm comparing the text itself rather than the pointer, because the preference system may probably reuse or free the buffer on change, so pointer equality could be wrong.

The edge cases are a null preference, which becomes "" just as now, and the first call, which has_parsed covers so that an empty string still gets parsed once. The statics aren't thread-safe. I'm assuming this is only called from one dissection thread, which still needs a check. A test should show that changing the text, such as "3,5" then "abc", gives 3.5 then 0, and that repeated calls return the same value.